The fuzz target for the start of game files only checks the file-header verdict and its round trip back to the same 18 bytes. The walk along the block chain to the footer is not fuzzed at all. That walk now matters more, since the tick reads whole order files and judges them. I want the fuzzer to catch any case where the walk ends somewhere other than where the bytes say it ends.

Today LLVMFuzzerTestOneInput runs ParseFileHeader, compares the verdict with ExpectedVerdict, and checks that an accepted header encodes back to its bytes. Nothing there exercises WalkBlockChain, so a chain walk that is off by a byte at the end would go unnoticed. I can't write an independent model of the whole chain as cheaply as ExpectedVerdict models the header. So I check properties that any correct walk must have. First, if the walk reports anything other than kIncomplete, the input ended in a footer, and the same bytes with the last one cut off must be kIncomplete. Second, if it reports kComplete, the word just before the last footerBytes bytes must equal footerBytes, which means a type-0 footer of that size sits exactly at the end. I read that word with the existing Word helper. Third, appending one zero byte must make the chain kIncomplete, because nothing may follow the footer.

I run this with footer sizes 0 and 2, so both the empty footer and one with a payload are covered. The non-complete, non-incomplete outcome gets only the truncation check, because its footer need not match the expected size. Very short inputs should fall to kIncomplete early, which keeps the substr and the offset arithmetic in range. That is worth confirming against WalkBlockChain itself.